At start-up the program loads a second font family just for the line edits. A QLineEdit lays out its text in the application font before it picks up the window's font. Tooltips and the step menu also fall back to the application font. Everything should use the window's font, so only one family is loaded and the whole UI looks consistent.

Right now the TForm1 constructor calls setFont(WindowFont()) on the window only. The program-wide font stays at Qt's default. Widgets that inherit their font through the parent, such as the line edits, do end up in the window font. But a QLineEdit first lays out its text in the application font, before it is reparented and learns its parent's font. That first layout loads a second family for nothing, which is wasted start-up work, since other start-up costs like the schematics are also being trimmed. Tooltips and the step menu are top-level popups that do not inherit from the window, so they render in the application font and look different from the form.

Setting the font on every line edit and popup one by one would leave gaps, and the early layout would still happen. Making WindowFont() the application font with QApplication::setFont right before the window's own setFont is simpler and covers all of these cases. I keep the window's own setFont so the window stays explicit. That means including QApplication here. I should probably check whether anything relies on the default application font, and whether any test creates TForm1 and then expects it.